The XPD window profile is written out by hand in several tests, and the publishing test's copy has drifted: it leaves out the zero on/off switching delays that the other XPD tests use. All XPD tests should configure the window the same way, from one place.

Today the XPD publishing test writes AnalyzeFlag, the two port names, ActiveTime 3600 and AttValue 0 into XPDAnalysis_1. It never sets OnDelay or OffDelay, so unlike the alarm-window and other fixtures, this window probably runs with whatever default switching delays it has. That makes its timing differ from the other XPD tests for no stated reason. The same block of writes is also copied across several fixtures, which is how the drift happened. I'll have the shared test header hold one inline helper that takes the pri and sec controllers and writes the common keys, including the zero delays and 0 dB attenuation. I'll then call it everywhere, keeping any per-test extras as single writes afterwards.

For this test, the extra is ActiveTime 3600. I won't fold that into the helper, because the other tests don't set it and putting it there would change their behaviour. The helper reads Path() through const references, so I should check that Path() is const on the controller. The header then needs to include the controller's header. The test should still pin down that the XPD alarm and its isolation reach the broker under the subscriber's topic. The only difference is that the window now switches without delay, like its siblings. While I'm in this area, the kHz rounding of the peak in CXpdAnalysis is duplicated in GetReadings and ReportAlarm, so one accessor can serve both.